At the end of a toss run, the step that flushes what was written and then names the staged announcement is one long block that is hard to follow, and it has two gaps. If flushing fails, the staged message is quietly not stored: nothing tells the operator why it is missing or that the next run will announce those files. If the announcement is stored but its name then cannot be flushed to the disk, the run warns but still reports itself as untroubled. Each of these cases should produce a clear warning and a troubled report, and the step should be easier to read.

Today `flushAndPublish` does everything in one place. It waits on `flushAhead`. If the processor placed anything or the announcer has files, it gathers the written paths plus the netmail directory and log file, syncs them, and clears `flushed` on any failure. It then seeds `announced` from `!announcer.active() || announcer.fileCount() == 0`, publishes only when `staged && flushed`, syncs the netmail directory after a successful publish, and, when staged but not announced, notes the unstored message in the journal and discards it. The lines after that set `report.troubled` and call `journal.finish()` from the two flags.

Two things are wrong in that flow. When `staged` is true but `flushed` is false, nothing is published and nothing says why. Also, whether the message is noted as not stored depends on that seeded value of `announced`, not on the plain fact that a staged message was never published. The second problem is the sync of the netmail directory after `publish()`. A failure there produces a warning and nothing else, so the run can finish looking clean even though the message's name may not have reached the disk.

I will split the step into three parts. `flushWritten` waits, returns true early when nothing was placed or announced, and otherwise builds the path list. `flush` syncs a list of paths and warns once per failure. `publishMessage(flushed)` handles the message. `flushAndPublish` then only combines the two results, so its troubled and finish logic stays as it is. I considered keeping the single block and adding one more warning branch, but the nested conditions around `announced` are exactly what hid the silent case. The other functions touched in this cleanup, such as `runOption` and `refusal`, follow the same pattern of pulling one concern out into its own function. The header needs the three new declarations with short comments.

Inside `publishMessage`, when nothing is staged, it returns the same expression the old code used as its seed. When something is staged, there are three outcomes. If flushing failed, it warns that the announcement is not stored because what it announces may not be on the disk, and adds that the next run announces its files. If `publish()` fails, it gives the existing warning with that same tail. Both of these then call `journal.noteMessageNotStored()` before `announcer.discard()`, keeping the order that the existing comment asks for, and return false. On success it syncs the netmail directory, sets `report.troubled` directly if that sync fails, and returns true. This means `journal.finish()` still runs after a stored message whose directory sync failed. That seems right, because the message was stored and the run is only flagged.

Tests should cover four cases. First, a staged run whose flush fails: it gets the new warning, the journal marks the message as not stored, the temporary message is discarded, and the run is reported troubled. Second, a failed `publish()`: it keeps the old warning text and shows the same discard behaviour. Third, a netmail-directory sync failure after publishing: the run is troubled but the journal is still finished. Fourth, a run that placed nothing and announced nothing: it syncs nothing and finishes cleanly.